Coin key derivation reports failure by tucking an error field inside the key-pair struct, so every caller has to remember to dig it out. The derivation entry points should return keys and error side by side, matching the value-plus-error style used elsewhere.

Right now KeysOfCoin returns a CoinKeys whose keys member is a KeyBytes, and KeyBytes carries its own ERROR err next to privateKey and publicKey. MnemonicCoinKeys returns a bare KeyBytes in the same way. Callers such as buildCoinAddrByCoinType have to check made.keys.err before using anything else. That mixes data with status and lets a caller forget the check. Other builder methods already return a value paired with an error, so these two functions and BuildPukAndPrk are the odd ones out.

I'll rename the struct to KeyPairBytes and drop its err field, so it holds only the two keys. KeysOfCoin then returns ValueWithError<CoinKeys>, and MnemonicCoinKeys returns ValueWithError<KeyPairBytes>. The BuildPukAndPrk override in every builder has to move to the same shape. Callers should destructure the result and check the separate error. The documented codes, 40003 and 40016, must still come back as the error. Tests should check that with those codes the returned error fails, and that a normal derivation succeeds with both keys filled in.